The GUI test helpers have two gaps. They can only close a message box with OK, and they have no way to drive a file dialog. That leaves two behaviours untestable. One is Finish asking Ja/Nein before it overwrites a foreign or hand-edited file. The other is "Öffnen" reading a page back into the wizard. Tests must be able to choose which button answers a box, check its icon and buttons, and answer a file dialog.

Right now WithMessageBox polls for the active modal QMessageBox. It records whether one appeared, its caption, its text and whether it has the critical icon, then always calls accept(). For the overwrite question I also need to know whether the icon is a question, which buttons appear and in what order, and which ones are the default and escape buttons. I also have to be able to pick a specific button. I'll add an optional answer caption that defaults to empty, so existing callers keep the accept path. When the caption matches a button's text, I click that button with QTest. Matching on the displayed caption such as "&Nein" is what the tests assert on anyway.

For file dialogs I'm adding a sibling helper. It returns false when no dialog appears. An empty name means pressing Escape. Otherwise it fills in the name field and clicks Open, and a reject scheduled after 5000 ms makes a test fail instead of hanging if the dialog never takes the name. The header also needs QStringList.